The bridge behind vardel serve loses documents when it is killed mid-read: a page never learns of a cheque it was sent but never acknowledged, and after a restart document numbers start over, so one number can name two cheques. Its connection handling has a fixed cap of 16, which lets any local client that holds sockets open shut out the allowed page. A page that sends requests and never reads the answers makes memory grow without limit. Documents should survive a crash until the page acknowledges them, numbering should continue across runs, the page should always get in, and memory should stay bounded.

Today the bridge sends each document event straight to the page's connection and keeps nothing. If the process dies between sending a cheque and the page acknowledging it with a "recibido" order, that cheque is gone, and the next run starts counting documents from 1 again. I want a small on-disk outbox, one per port, since a bridge holds its port alone and no two would share a file. It records each read opened (with its origin), each document (number, read, event JSON, name, whether it was whole, its images), each close and end, and each acknowledgement. On start it replays the file, so pending documents and open reads come back and `SiguienteDocumento` continues past the highest number ever given.

Because a kill can cut a write at any byte, every record carries a checksum prefix and sits on its own line. On replay, a record whose sum does not match, or a final line cut short, is skipped and counted in `Descartados`, never half-read. A read with no close record is marked not `cerrada`, and it keeps `ultimoEntero`, the last whole document, even if that document was later acknowledged. The page can then be told where the cut read stopped. An append-only log would grow forever, so at each start the outbox rewrites itself with only the living entries. It also has to compact as it runs, because a long session of reads that are opened, filled, closed, ended and acknowledged must not leave its history behind.

The test I want writes three documents, acknowledges one, then appends a bad-sum record and a truncated one by hand. It then checks two discards, two pending documents (the first with its image name, the second with its name), one open read with its origin and last whole document 3, and next number 4. After acknowledging the rest and marking the read as notified, a third open must show no discards, nothing pending and still 4. Then 150 full cycles with 400-byte payloads must leave the file under 100 KiB. The end-to-end tests must point XDG_STATE_HOME and LOCALAPPDATA at the test folder so the outbox never lands in the real user state directory.

A "recibido" now carries a document number that the bridge checks, so a value past int must be refused, not truncated into some other document's number. I'll pin that down: 99999999999 gets error 1000, and a plain unknown number gets 1003.

The current test for the fixed 16-connection limit goes away. That limit is the problem, because twenty idle sockets are enough to keep the page out. I'd rather make room for a new arrival by closing the oldest idle or unfinished connections, logging "para dar paso" at a limited rate: a burst of 20, then about one line a second with a count. The new test runs a thread that keeps up to about 40 sockets open in a loop, half of them stuck mid-header, and checks that the page connects and gets its welcome three times, each within 5 s. It also checks that the refusal lines stay within elapsed seconds plus 22.

Last, a client that writes 4,000 requests of about 15 KB and never reads would queue about 60 MB of answers. The bridge should cap each connection's outgoing queue and close the connection, logging "la página no lee lo que se le envía". To measure this I need the test helper to report the child's resident memory from /proc, and I'll require growth under 24 MiB. I'll also add a way to stop the child, by SIGTERM or outright kill, for crash tests.